When an install or a reprovisioning is stopped by a signal, the controller decides whether to also log the job's own failure by looking at the text of that failure. It treats any error that ends in the stop's message, or in "signal: 9 (SIGKILL)", as caused by the stop. A genuine failure that happens to end that way, such as a tool killed by SIGKILL for some other reason, is silently dropped. The decision should rest on whether the stop actually ended some of the job's work, so that real failures are always reported alongside the interruption line.

Today `end_interrupted` takes the job's result and the stop's error string from `stop_.check()`. It hides the job's own error when `caused_by_stop` matches, and that check only looks at suffixes: the stop's error, or "signal: 9 (SIGKILL)". This is a guess from text. A tool that the OOM killer or someone else SIGKILLs, or a step whose message merely ends with the same words, is treated as the stop's doing, and its real failure never reaches the log. The reverse can happen too, when a step rewords the stop's error before passing it up.

I want a fact instead of a pattern. The stop object already sits where that fact comes into being: the spawn helper registers children with it and kills their groups on request, and checks of steps, reads and waits fail with its error. So I give each operation its own share of the Controller's stop, a `Stop` built from the whole one. The share forwards the request, checks, wake descriptor and kills to the whole, and also keeps an atomic `ended_work` flag. `run_install_job` and `run_reprovision_job` each build such a share and hand a `ControllerUpdates` built on it to the jobs, including the rescan after a reprovisioning. `end_interrupted` then takes the share and logs the job's error unless `stop.ended_work()` is set. A single flag on the Controller's stop would not work here, because it would carry over between operations. The per-operation share keeps the answer scoped to the work that was handed to this operation.

Other parts have to change with it. `ControllerUpdates::stop()` returns the share when one is set. The spawn helper calls `note_killed` when `enter` refuses a child because the stop came first, and it also calls it when reaping finds the child was killed by SIGKILL while the stop had a signal. The places where checks fail with the stop's error also need to set the flag. That is where `check()` and the wait paths come in, and I still need to confirm that every such path records it. With `caused_by_stop` gone, there is nothing left that matches on the text of an error.

Tests should pin down three things. A failure that is unrelated to the stop, even one whose text ends in the stop's message or in the SIGKILL text, is still logged after an interruption. A tool that the stop killed is not logged. And the flag from one operation does not leak into the next one. The fetch tests also check that every read after the stop fails with the stop's error, which is the error these checks should record.